When a delivery receipt has to go back to a sender whose name this machine is still looking up, it does not reach them; the receipt can only be sent once, with nothing kept for a retry. It should wait for the lookup and go out once the name is known. Ordinary mail to an unknown name should still fail at once and stay saved for resending.

The courier probably sends the receipt with the same immediate send that mail uses, which fails when the sender's name is not known yet. For mail, that failure is right: SendComposed reports it, and the entry stays Saved so the user can send it again. A receipt has no box entry to retry from, so a failed receipt is probably just lost. The endpoint interface is gaining SendWhenResolved and Resolve. The receipt path should move to the deferred send, and SendComposed should keep the immediate one.

I don't want every send to wait. Mail must fail visibly instead of quietly queueing behind a lookup that may never finish. The fake endpoint needs a list of names still being looked up (lookingUp) and a way to answer those lookups (AnswerLookups).

The test should pin down several things. SendDeliveryReceipt returns true while nothing has gone to PC02 yet. Mail to PC02 at that moment gives failed equal to 1 and leaves the entry Saved. After the lookups are answered, exactly one datagram reaches PC02, and it is the 'G' header plus a trailing NUL.